The blend-map header doesn't match the project's formatting conventions. Trailing comments in the BlendMapEntry fields are set one column further out than needed. The comments on the three declarations create_blend_map, create_blend_map_entries and copy_blend_map start at different columns. The header should follow the house style, like the other sources being reformatted, so it stops producing noise in later diffs and formatter checks.

Right now the BlendMapEntry members carry trailing comments aligned one column further right than the longest declaration needs. The three function declarations near the top each start their comment at a different column: create_blend_map and copy_blend_map sit two spaces after their semicolons, while create_blend_map_entries is the longest. The related sources are going through the same treatment. That means one-line function bodies split across lines, case labels with bodies on their own lines, and long signatures wrapped at the column limit. It all looks like the project's formatter configuration being applied. So I'll make this header match what the formatter would emit. The member comments move in by one space. The declaration comments align to the column set by create_blend_map_entries.

This is whitespace only. Every type, default value, comment text and declaration stays exactly as it is, so behaviour, the ABI and the documented reference-counting rules don't change. I won't reword any comments or touch the multi-line note on destroy_blend_map. There is nothing new to test. The check that matters is that the project still builds and that running the formatter over this header afterwards changes nothing.